The menu commands and fonts editor page reads and writes the global AppData directly, so tests and other windows cannot give it a program state of their own. The page should edit whichever settings record its owner hands it, in place, the way the main window now receives its state.

Today TF_MenuCommandsAndFonts takes only an owner widget. Its helpers in MenuPageParts reach into AppData.Settings: Menu() returns AppData.Settings.MainMenu, Commands() builds on that, and IsHl2Deathmatch() checks the global game. The rest of the shell is moving off the global. The test fixture now builds its own TAppData and passes it to TF_Main, and the shell services and the big preview take settings or data as parameters. That leaves this page as a hidden dependency on the singleton.

I'll give the constructor a TAppSettings reference and hold it in a Settings member. Passing the whole TAppData isn't needed, because the page only touches settings. The helpers will take the settings as a parameter, and the header will forward-declare the struct. Every handler that used the helpers needs a look. So does whoever constructs the page, which is probably the main window, since it has to pass its own settings and those must outlive the page. A test should start a window on its own data and check that a user edit lands in that record. It should also check that the HL2DM-only panels follow that record's game, not the global one.